On the restore page, the two buttons beside the archive's entry list do nothing. One should let me pick files and add them to the archive I am looking at. The other should delete the entries I have selected in it. Today I cannot touch an archive's contents from this page at all. After either action, the page should show the archive as it is now: the entry count, and the archive's size and date in its row, with the same archive still selected. If an action fails, I should get the message, the archive and list should stay as they were, and the page should still work.

Today RestorePage wires up import, copy and delete for whole archives, but SpeedButton12 and SpeedButton13 have no slots. The core already offers archive entry maintenance, addFilesToArchive and deleteArchiveEntries, so the page only needs to call them on the current archive and then refresh. Adding to a spanned archive may need the next disk and the drive type. That is probably why RestoreSession should get the form's DiskInfo. I pass it through RestoreServices and expose a const diskInfo() on TFormMain. The reader's diskInfo field then has to become a pointer to const. The reader should also ask for the next disk the way a backup run does.

I want one helper, changeCurrentArchive, that both buttons share. It takes the current archive name and does nothing if there isn't one. It builds the path from DirectoryView and the name, and runs the change inside guarded so a failure shows its message and leaves the page usable. The refresh runs only when the change reports true. Delete returns whether deleteArchiveEntries produced a value, so a declined confirmation or a failure means no refresh. Add returns true only once addFilesToArchive comes back without throwing. If the archive is corrupt, the exception goes through guarded, the prompt says "Not a valid zip file!", and the list keeps showing the old entries.

The refresh should not reload the whole folder list. That would reset the current row and selection, and the test wants "a-second.zip" still current. Instead I add archiveFileOf, which stats one file in the folder. It returns nothing when the name is no longer a regular file. I also add a setRow on the grid model that replaces one row and emits dataChanged, so the selection stays. The row index comes from the current index, clamped to zero. After that, ListArchiveEntries(name) rebuilds the entry list and the file count.

For add, an empty archive name returns early, before the dialog opens. The dialog runs through runOpenDialog so tests can swap it out, and the call is guarded. A cancelled dialog gives an empty list and nothing happens. OpenDialog1 is shared with import. Import resets its title and filter after use, so add shows it without either, and the header comment should say so. The add settings come from addFilesSettingsOf on the current project.

Tests should pin down two things. First, delete two entries selected with shift: check the single confirmation text, that the count drops to three, and that the same archive stays current. Then add one file: check that the count rises to four and the size cell changes, with no extra message, and that the operation log stays at zero with the controls enabled and the progress bar hidden. Second, a cancelled dialog says nothing. An add to a corrupted archive shows one message, leaves the bytes and the count alone, and restores the cursor and controls. After the file is repaired, the same add succeeds.